The comment on the first loop in windowFrame speaks of "a float product" in the singular, but the loop fills a whole span of the frame, one product per sample. The comments should describe the code accurately, and the engine's behaviour and output must not change.

windowFrame builds the analysis frame from the ring of pre-emphasised samples, e.pre, in two loops. The first runs from `from` up to the smaller of `to` and `wrap`, reading `pre` at the offset `base & kMapleRingMask`. The second covers the rest, up to `to`, through `wrapped = e.pre - wrap`, so reads restart at the ring's start. Each e.frame[n] is pre[n] (or wrapped[n]) times e.window[n]. The first loop's comment says "a float product, held exactly", which reads as one value. The loop writes many, so the comment should say "float products".

This is a wording fix only. I keep the claim that the products are held exactly, so the comment still stands next to the second loop's identical arithmetic. I do not touch the loops, bounds or indexing, so no test needs to change. The existing checks on engine output should still pass unchanged. The header comments for the per-sample and per-run entry points are being reworded at the same time, probably in the same documentation pass.